The page test fixtures each repeat the same setup: a test platform, log, boundary, orbis, route image and card builder. Each one also builds the main window, installs its page, runs FormCreate and wraps a headless driver. Each also carries its own copy of a Messages() helper that collects the message box texts. The user point and update page fixtures are byte-for-byte alike in this part. When the window constructor or the startup sequence changes, every fixture has to be edited by hand. I want one common base for page tests so each fixture only describes its card and its page-specific steps.

Right now UserPointPageTest derives straight from ::testing::Test. It declares its own TestPlatform, CLog with a ScopedLog, CBoundary, COrbis wired to platform files, clock and message box, AdbImage route, CardBuilder, window and driver. Its Open() constructs TFNaviEdit from those, calls pages::InstallUserPointPage, runs FormCreate and builds a HeadlessDriver over the form and message box. WriteCard starts with card.NaviExe(). UpdatePageTest does the same with InstallUpdatePages, and it calls NaviExe in SetUp. Both define an identical Messages().

The cause is plain copy-paste: a new fixture meant copying the whole block. I'll put the shared members and the startup into a pages::PageTest base in tests/pages/page_fixture.h. Both fixtures will derive from it and call its Start(). The base then has to install the pages itself, probably all of them. I think that's the right choice over keeping per-fixture install hooks, since the real application installs every page and a test on one page shouldn't depend on others being absent. The header comment changes to "a main window with its pages installed" to match. The base also needs to write the navi executable onto the card. That's why the NaviExe calls go away from WriteCard and from UpdatePageTest::SetUp, so I must check that the base does it in its own SetUp or before constructing the window.

There are a few edge cases. UpdatePageTest overrides SetUp, so the base's SetUp, if any, still needs a look: either the override calls PageTest::SetUp() or the base does its work in the constructor. UpdatePageTest also keeps its own Start(), which hides the base's, so it has to call PageTest::Start() explicitly and then assert m_nCardFound. Its release_root and copier members stay put. The copier references platform.files, so platform must be built before it, which holds once platform sits in the base. User point's Open() calls Start() and keeps its card-found and page-index assertions. The ASSERT_EQ inside Start only aborts the helper, as before.

No behaviour under test should change. The existing user point and update tests should pass untouched and still find the card at 1. The clicks should still land on the right pages, and Messages() should still return the shown texts, now from the base.